Table repair only checks that every word of each live record has its full-text key. It never notices surplus keys, such as words from records that were deleted or changed. A search then still finds those records. Repair should detect such stale keys and rebuild the full-text index.

VerifyRecordWords splits each complete text-indexed column into words and checks that a key pointing at the given slot exists for each one. It returns false if any key is missing. It cannot see keys that no live record accounts for, so the index can only be proven to lack keys, never to hold extra ones. My plan is to let the caller pass an optional uint64_t counter, which each call increases by the number of words it looked up. Summed over all live records, that gives the key count the index should have, and the repair can compare it with the count the tree walk reports. A default of nullptr keeps existing callers unchanged.

The count goes up before the lookup loop runs. So a record that fails partway still adds all its words, but that doesn't matter because a failure already marks the indexes invalid. Incomplete or unreadable columns return early and add nothing.

A test should delete a record, or change its text, while leaving its old keys in place. Repair should then flag the indexes and rebuild them.